In the spreadsheet export, every column that is not aligned right has its cells marked as text. Left-aligned numeric columns such as stock, prices and hours therefore open as text in the readers, not as numbers. They should stay left-aligned and still be read as numbers, so users can sort and sum them.

Right now ExportColumn has a single alignRight flag, and it does two jobs. It aligns the data cells right, and it also decides whether a cell is left unmarked so the readers take it as a number. Every other column is marked as text so that codes, telephone numbers and VAT numbers keep their leading zeros. That is right for those columns. It is wrong for stock, prices and hours, which should stay aligned left. I don't want to turn those into right-aligned columns just to get numbers, because that would change how they look.

So I'm adding a separate `number` flag, default false, for columns that are aligned left but not marked as text. A cell gets the text mark only when both alignRight and number are false. I'm also updating the header comment to match. The cell-writing code still needs checking so it tests both flags. The column definitions for stock, prices and hours also need `number` set. One edge case: a column with both flags set should just behave as an amount column.

A test should check three things. A number column's cells are aligned left and carry no text mark. A plain text column still keeps its leading zeros. Amount columns behave as they do now.